The per-stream length types now live in FfmpegOutput. The item model has to include all of FfmpegOutput just to hold a file's stated lengths. "Stated" and "written" lengths also share one plain map type, so they are easy to swap in a call. The naming is inconsistent too: the item calls a truncated file "cut short".

Stream lengths should stand on their own. Stated lengths should be a distinct kind that the compiler tells apart from written ones. Truncation should be named as such.

Today RQObject stores m_statedLengths as a FfmpegOutput::StreamLengths and m_cutShort as a QString. ExportBatch::processFinished decides whether to measure the output by checking that statedLengths() is non-empty and that readInPartEvidence finds something. outputMeasured then hands the stated and written maps, both the same map type, to inputReadInPart. I am moving StreamKind, StreamLength and StreamLengths into core/StreamLength.h, and RQObject's header will include that instead of FfmpegOutput. Stated lengths become a StatedLengths wrapper with a streams member, so a written map can no longer be passed where a stated one belongs. A worthMeasuring helper takes over the two-part condition in processFinished. cutShort becomes truncation everywhere, including ContainerLength::truncation. Resetting the item's lengths now means assigning an empty StatedLengths rather than calling clear.

This test only needs to follow along. The data function no longer pulls StreamKind out of FfmpegOutput, and the QFETCH type becomes plain StreamLengths. The comparison reads statedLengths().streams. The test should still pin down that each stream index and kind the item states matches the expected map, and that formats which only measure their length leave the map empty.